The program-change benchmark's "Export" scenarios do not reflect how a command-line renderer really runs an export. The renderer now tells the instrument that it processes offline when asked for its process level. The benchmark's host still answers nothing to any question, so the plug-in in these cases can only infer an export from its pace. The export cases should say offline the way the renderer does, while the real-time hosts stay silent. The results should also report how long the plug-in waited for its timer within a single block, so that waits can be judged against block length.

Today every host in this benchmark builds the plug-in with silentHost, which returns 0 for every opcode. The Host::Export case stands for a command-line renderer: blocks come as fast as they can on the thread that created the plug-in. But the renderer, judging by its tests, answers audioMasterGetCurrentProcessLevel with kProcessLevelOffline from its first events to its last block. A DAW's export, by contrast, says nothing. So the benchmark's Export numbers describe a host that no longer exists, one that renders fast on the creating thread yet never calls itself offline. The plug-in's wait-for-timer behaviour probably depends on the process level. If so, the current figures understate or misrepresent what a command-line export costs.

The smallest faithful fix is a second host callback, offlineHost. It returns kProcessLevelOffline for audioMasterGetCurrentProcessLevel and 0 for everything else, so that it matches silentHost on every other question. I pick it in chordAfterChange only when host == Host::Export. I leave RealTime, RealTimeResumed and ExportAfterPlay on silentHost. ExportAfterPlay models a DAW's export right after real-time play, and per the renderer's tests a DAW's export says nothing, so it must stay silent. I considered making the renderer's "realtime while standing before" behaviour part of the benchmark too. But the Export host here has no real-time lead-in; realTime is false for it, so a constant offline answer is accurate for the whole run.

I also want to know how long the audio thread actually stalls for the timer inside a block. audio_waits only counts waits, and longest_call_ms is the longest processReplacing in wall-clock time from the change to the chord. That call time mixes the wait with the rendering itself, and in the paced hosts it covers only that window. I add a longest_wait_ms counter from plugin->longestBlockWait(). From its name, this probably returns seconds as the plug-in measures its own wait. Unlike the other window-bound counters, it covers the whole run, and the counter's doc comment has to say so. I still need to check that longestBlockWait exists on the bench plugin wrapper and what unit it returns. The 1000.0 factor assumes seconds, matching longestCall.

The header comment needs three corrections. The host "answers none of its questions" is now true only outside the command-line renderer's process level. The Export bullet should say the renderer declares that it renders offline. The counter list should include the new wait figure, with block_ms there to read both figures against. The Host::Export enum comment gets "saying offline" for the same reason.

One edge case is a plug-in that asks for the process level before effSetSampleRate or from its timer thread. offlineHost answers the same on any thread, which fits a renderer that states offline for the whole export. Another case is opcodes where 0 means "unsupported". Keeping those at 0 avoids inventing a capability the real renderer does not claim.

The benchmark itself doesn't assert anything, so the behaviour is pinned down elsewhere. The render test checks that the command-line export reports offline and the DAW's export reports unknown on a thread of its own. The export-pace tests check that an offline host is waited for at any pace. Here I only sanity-check the counters: Export should show wrong_program at zero and longest_wait_ms bounded by the timer's work. The real-time hosts should keep longest_wait_ms to a share of block_ms.